When a backup target path holds a character the system's ANSI code page lacks, the path is still handed to the archiver DLL. Under code page 932, ¥ best fits to '\', which is the path separator, and a Korean or emoji character turns into '?'. The archiver can then pack a different folder, or a name that does not exist, and the user is never told. Such a slot should instead fail and log which character the code page is missing. Ordinary Japanese names must still reach the DLL byte for byte.

Today FromWide takes a code page, and ToMultiByte calls it with CP_ACP. It calls WideCharToMultiByte with no flags and no used-default out-parameter, so Windows is free to best fit. U+00A5 becomes 0x5C, and '∕' becomes '/'. The caller gets a string that looks valid and names a different path, and has no means to find that out. Fixing this takes two things: the conversion must never pick a look-alike, and it must report whether it was lossless.

I'll narrow FromWide to UTF-8 only, since its one remaining job is UTF-16 to UTF-8. I'll add a separate ToAnsi that uses GetACP() and WC_NO_BEST_FIT_CHARS. Characters the code page lacks then come out as the default '?' rather than as a separator. That alone is not enough, because a genuine '?' looks the same as a defaulted one. So ToAnsi takes an optional exact flag, set from usedDefault and from a round trip through ToWide(narrow, CP_ACP) compared with the input. The round trip catches anything the default flag misses. One edge case needs care: when the ANSI code page is UTF-8 or UTF-7, WideCharToMultiByte rejects both the flags and the lpUsedDefaultChar pointer. In that case I pass 0 and null, and rely on the round trip. A thin ToAnsiExactly wraps this and returns nullopt when the text cannot be held exactly.

Callers change with it. ToMultiByte moves to ToAnsi, so even the lenient path stops producing separators. A new ToMultiByteExactly throws an Error that names the offending character. To name it, a CharacterNotInCodePage helper walks the UTF-8 one sequence at a time and tests each with ToAnsiExactly. That needs CodePoint and CharacterName in the UTF-8 utilities. The archiver-facing code should probably call the exact variant, so the slot fails and its reason reaches the log. That still needs a look where paths are passed to the DLL. The LHA reader also has to stop treating every '\' as a separator when it is the trail byte of a double-byte character.

Tests only run under code page 932. The first case is a settings file with ¥, Korean and plain targets. Only the plain slot is archived, the other two land in Error_LOG, and the messages read "holds ¥ (U+00A5), which the system's code page lacks" and "holds 한 (U+D55C)". The run exits 2, and a look-alike folder a\b is never touched. The second case uses names with trail byte 5C or 7C (表, ソ, 能, ポ), which must reach the DLL unchanged.